The hub screen's activation logic is buried in widget code: the level columns read shared state and compute their own counts while filling labels. That logic should be runnable and testable without any UI, with the screen only displaying what it computes.

Right now LevelColumns::showCounts walks levels 1 through m_levelCount. For each level it greys Label7 and Label8 with the #E0E0E0 background, sets Label8 from passWindowLine, enables Command4, and fills Label15 and Label14 from soFarValue and todayValue for the given student. So the column widget reaches into SharedState and does column computation itself. The hub's activation is moving into a UI-free logic object that produces a view and talks back to the screen. Keeping showCounts would leave a second path that computes the same texts straight from state, so I am dropping it and its declaration in the header.

The screen will then apply the counts per level from the logic, including the grey styling and enabling Command4, which were part of the same step. The texts still come from the column-text helpers, now in their own header. I will include that header in the LevelColumns source, since other code there probably still uses it; that needs a look. The header switches from HubViews.h to Availability.h, because showAvailability still takes an Availability. Tests should check that the logic yields the same pass-window, so-far and today texts for a student as these helpers do, across every level up to the level count.